In the data model editor's Conditions page, the SQL Expression box is squeezed into the form's field column beside its label, although SQL expressions are long. The box should instead span the full width of the properties pane, aligned with the Values box below it, so the expressions are readable and editable.

Today BuildConditionsPage adds edCondSQLExpr as a labelled row in the QFormLayout with "SQL Expression" as the row label. That puts the edit in the form's field column, so it starts to the right of the label column and is narrower than the Values group box below it. A condition's SQL is usually the longest text on the pane, so it gets the least room. I keep the form layout and put the label and the edit on two separate full-width rows. A QLabel that spans the form goes on one row, and the edit goes on the next. Calling setBuddy on the label keeps the label tied to its field, so a mnemonic or accessibility lookup still finds it. I need to include QLabel for this.

The picture test can check the new geometry. edCondSQLExpr should start at the same x as the parent of lbCondValues, and its width should be at least that parent's width. The objectName stays the same, so code that finds the edit by name probably still works.